Modeless windows currently need their own model type. That is a separate subclass of the dialog model that adds the OK and Cancel presses, and the UI services accept only that subclass when opening or closing a window beside the views. A dialog's logic should not have to pick a base class depending on whether it ends up modal or modeless. Any dialog model should be able to open modelessly and receive its buttons, so that one kind of model serves both uses.

Today DialogModel carries DialogName, OnInitDialog and OnOK. ModelessDialogModel derives from it and adds pure virtual PressOK and PressCancel. UiServices::OpenModelessDialog and CloseModelessDialog take only the subclass. So a model written for RunDialog cannot be shown beside the views, and CToolDialog has to derive from the separate type. I will fold the two presses into DialogModel as virtuals with empty default bodies. A modal model then needs nothing new, while a modeless one such as CToolDialog or the test's ClosingModel overrides what it needs. The comment about Escape, the close box, and a window that never closes itself moves along with the presses. Keeping the subclass as an alias would leave the split in place, so I am removing it outright.

Every signature that mentions the old type has to change too. That covers both UiServices implementations, the headless and the Qt one, with their maps and vectors keyed by pointer, QtUiServices::ModelessWindow and the ModelessView alias, QtModelessDialog's constructor and member, CToolDialog, and the Qt test model. One thing gets weaker: a modeless model that forgets to override PressCancel now compiles silently and ignores the button. The existing Qt test should still confirm that a window reports its buttons and goes away when the program closes it, including a close that comes from inside Cancel.